The scheduler keeps a private helper that reads the front task of a RingDeque and then pops it, and the function that moves tasks between deques spells out the same read-then-pop pair by hand. Taking the front element off a deque should be a single operation that the deque itself provides, so the scheduler has no wrapper of its own and no repeated two-step sequence. This is cleanup: behaviour, order and the emptiness checks around each call stay exactly as they are.

Today `PopTask` copies `tasks->front()`, calls `pop_front()` and returns the copy. It serves the destructor, which drains `app_thread_tasks_` and deletes the result of a `dynamic_cast<FunctionTask*>`, and `ApplicationThreadAwait`, which pops from `app_thread_tasks_` or `local_tasks` and, in the lock-free case, drains `local_tasks` directly. `MoveTasks` runs the same front/push_back/pop_front sequence inline. The logic belongs to the deque, so I'll call its take-front operation everywhere and delete `PopTask`. I still need to check whether RingDeque already offers one. If it doesn't, I'll add it there so that it returns the element by value and leaves the deque one shorter.

Every caller already tests `empty()` before popping: the destructor loop, both branches in `ApplicationThreadAwait`, the lock-free inner loop and the `MoveTasks` loop. So taking from an empty deque stays a caller precondition, as it is for `front()`. The store to `num_app_thread_tasks_` right after the pop from `app_thread_tasks_` keeps its place, and the lock is still held across that pop. In the destructor, a task that is not a `FunctionTask` yields null from the cast, and deleting null does nothing, so that path is unchanged. `MoveTasks` becomes a single loop that must keep its order: each element goes to the back of `to` in the order it leaves `from`.

A test should confirm that taking from the front returns the element `front()` would have returned and shrinks the deque by one. It should also cover the case where the ring has wrapped around its buffer. Finally, moving a multi-element deque should leave the source empty and append the tasks to the destination in their original order.